The workspace does not track what the user has done since the last save or load. Runs are not recorded, and loading a data file does not mark the inputs as saved. Saving also never checks the project-information fields for characters the file format cannot hold. I want run history and saved state kept correctly, project text checked before it is written, and each file's project name shown in the batch summary CSV.

Today performAnalysis and computeDesignThickness call commitResults and then build their outcome. Nothing notes which kind of run produced the results. After a fatigue, erosion or combined analysis I will record the matching RunKind. The AnalysisKind-to-RunKind mapping is a small ternary: Fatigue and Erosion map directly, and everything else becomes Both. If AnalysisKind ever grows, this needs another look. The design search records RunKind::DesignSearch. I record only after a successful commit, so refused runs leave the history unchanged. In readDataBytes, applyDefFile fills the workspace from disk. I will call markInputsSaved right after it, because freshly loaded inputs match the file and should not count as unsaved edits. Unreadable files return before that point and stay unmarked.

unsavableText currently stops after the axle-load rows and returns nullopt. It should go on to check the project fields the same way. These are project, location, client, designer, checker, revision and notes, checked through inSection under the "Project Information" heading. The per-row loop stays as it is.

The summary CSV gains a trailing project column, which is empty when a file has no project name. Tests should pin down several things. Each command records the right run kind, and a refused command records nothing. A load leaves the workspace saved. A bad character in notes is reported under Project Information. The CSV header and every line carry eight fields.